Every ControlGraphic built for the graphic form parses the whole coordinate text and builds its point index again. Switching horizon or point-number choices within one opening redraws the picture, and each redraw repeats that work for the same coordinates. The parsed points should be read once per opening and shared by all of its pictures. A later opening must still draw the coordinates that were accepted most recently, never an older set.

Right now the ControlGraphic constructor calls graphicPoints on texts.coordinateText and texts.coordinateType, then builds a PointLookup over them with make_unique and computes mExtent when there are points. All of that belongs to one graphic and is lost with it. I want to move the points, the lookup and the extent into their own immutable object, GraphicPointTable, built from the coordinate text and type. ControlGraphic then takes an optional shared_ptr to a const table. When the caller passes none it builds one itself, so existing callers keep working. It copies the points, lookup and extent out of the table. I am choosing a shared const table over caching inside ControlGraphic because the form creates several graphics per opening. Those graphics are the ones that need the table. Making it const means sharing it between graphics cannot change the data. Because mLookup becomes whatever the table hands out, the Walk in drawMeshes has to take mLookup directly instead of dereferencing a unique_ptr.

The form probably needs to keep the table only for the length of one opening and drop it when it hides. Otherwise new coordinates accepted between openings would be ignored. A test should check two things. Changing choices within one opening gives the same image as before. After new coordinates are accepted (for example y and x swapped), the next opening matches a fresh drawing of those coordinates and differs from the first picture.